Our dialogs come out a different size on each machine. Their pixel layout depends on how Qt measures the dialog font, and that changes when 宋体 is missing or a fallback font is used. Dialogs should keep the same pixel geometry everywhere, whatever fonts are installed.

Right now the DialogUnits constructor takes a QFont and measures it with QFontMetrics. The X base is the advance of the 52-letter alphabet divided by 26, plus one, halved. The Y base is the metrics height. Both are clamped to at least 1 with std::max. So every X/Y/Rect conversion depends on whichever font Qt substitutes for 宋体 at 9 points. I will remove the font-measuring constructor and its QFontMetrics and <algorithm> includes, and let DialogUnits be default-constructed. I still need to check that the header gives baseX_ and baseY_ fixed values that match the template font's intended base units. Scale and the conversion methods stay as they are.

Every caller has to change. The delete-confirm, new-task, options and completed-list dialogs become `DialogUnits units;`. MainDialog currently builds its own copy of the 宋体 font, so it should call setFont(DialogTemplateFont()) like the others. The completed list is resizable, so its table should fill rect() on every resize instead of taking a unit-derived rectangle. A test should pin the pixel results, for example units.X(655) and units.Y(407), so they are exact constants with no dependence on the fonts installed.